The layout test that opens every registered window only keeps push buttons, pictures and drawings clear of the window's edge. Labels, options, fields, combo boxes, lists and group boxes can sit right against the border and nothing notices. Texts that a window shows only after it has computed a result are never checked at all. A close button that shows only a picture can also end up at a different height from the text buttons beside it. All visible text and controls should keep the same 6‑pixel margin, also after a computation, and picture close buttons should match their neighbours' height.

Today the window layout test checks, for each control, that it fits inside its parent, and, through keepsClearOfEdge, that push buttons, Picture and Drawing widgets stay at least edgeMargin (6 px at 96 dpi) inside the client area, measured against largestClientSize(). That check runs only once, on the freshly opened window. So a label whose caption touches the border passes, and so does a radio button, a line edit or a list. A result text that appears only once CALCOLA is pressed is never looked at.

Measuring every control by its whole box would be wrong. Labels and options are often laid out with boxes much wider than their captions, and the empty part of the box is not something the user sees. I want the part that is actually seen. For a Label with the result look, a framed label, or a label with a filled background, that is the whole rect. For a plain QLabel it is the bounding rect of its text lines. I take the font metrics of the text laid out in the contents rect less the margin, with the visual alignment and word wrap, and clip to the label. When a Label is fitting, the font and text come from painted(), since that is what ends up on screen. For radio buttons and check boxes I render the widget to a transparent image and take the tight ink rectangle. I ignore pixels with alpha below 48 so that faint antialiasing does not count, and I scale back from device pixels with floor and ceil. Push buttons, edits, combos, item views, group boxes, pictures and drawings count whole. Anything else is skipped, and so are controls without an objectName or not visible to the window.

A picture-only close button is a QPushButton with empty text and an icon. Each one is compared with every visible text button whose vertical span overlaps it, and the heights must be equal. This belongs in the same pass, so both kinds of fault go into one edgeFaults(window) function. It reports the position, the size and the client size, which helps when a window fails at 144 or 192 dpi. The opening test calls it in place of the old inline block.

The computed state needs a second data-driven test over WindowRegistry::forms(). It reads the first `valid` line of the form's scenario file from VELSARINO_SCENARIO_DIR, using splitScenarioLine, isQuoted and unquoted from the scenario runner, so I need its header. It then fills the window as a user would. For each input it focuses the control through HandlerContext::run and focusTo. A single word means a click: an option that is already checked is left alone, other buttons are clicked, and a Label is clicked too. A combo gets its item selected and activated() emitted, a list gets its current item set, and otherwise the text is typed into the edit. It settles after each input, then presses cmdcalcola if it exists and is usable, and settles again.

A handler may close the window while it is being filled. Every step therefore checks a QPointer, and edgeFaults runs only if the window is still alive. Forms without a scenario file or a valid row are skipped with QSKIP rather than passed silently. Afterwards the test closes everything and rebuilds the main window, so the next row starts clean, and it clears messages before failing with the joined faults.

The test itself pins down a few things. Text within 6 px of any edge is reported for every form on opening, and after computing for every form with a valid row. This is measured at the largest client size, so sections that are uncovered later are included. Picture close buttons must match the height of the text buttons beside them. Some windows will probably fail at first, and those layouts need fixing rather than the margin being loosened.